The Genesis 12 PDF export test only checks that each page's header carries the book title and an "n/total" page number. It never checks the text under the headers. So a line dropped or printed twice at a page break would go unnoticed. The test should confirm that the page bodies hold the whole chapter and then its commentary, each line exactly once.

Today the test splits the laid-out export into pages and asserts at least two of them. For each page it takes everything up to the first newline as the header and looks in it for the page number and, through LettersOf, the title letters. Nothing after the header is looked at, so pagination bugs that lose or repeat a line at a page boundary would pass. I'll keep the header end position and append the rest of each page, from that newline onward, to one body string. I guard the case where a page has no newline at all (npos), so it adds no body rather than having substr throw std::out_of_range.

For the expected text I join the chapter's source records and then the commentary records, read through SourceRecords from commentary-12.txt under BOOK_SOURCE_DIR with 24, which probably mirrors how the export itself loads them. Comparing only LettersOf on both sides ignores spacing, line wrapping and the newlines between pages. It still catches omission, duplication or reordering. Because headers are stripped, the repeated title on each page cannot confuse the comparison.